The span selector keeps its own copy of the isotherm on/off switches. That copy only refreshes at certain moments, so it can drift from the document. The selector should always show and act on the document's current switches, and setting them through the selector should update the document so other views see the change.

Today cSpanSelector stores m_isoFlags and copies it from m_document->isothermFlags() & 3u in SetImage, in SyncIsotherms and in CreateImage when no drag is running. Between those points, hit testing in HoverHandle, the right-button check in OnRButtonDown, HandOver, and the drawing of bands and labels all read the stale copy. SetIsothermFlags only writes the local copy. The document never learns of the change, and the next CreateImage refresh probably overwrites it. The fix is to keep no copy when a document exists. A const isothermFlags() reads the document, masked to 3u, on each call. SetIsothermFlags goes through setIsotherms, passing the document image's own limits so that only the switches change.

Without a document, m_isoFlags still holds the selector's own setting, so that mode keeps working. Every former reader of m_isoFlags has to use the accessor, and the three places that copied the flags are dropped. A test should check three things:
- the selector's flags follow the document after the document changes them, with no Sync call;
- SetIsothermFlags changes the document's flags but leaves its limits alone;
- the standalone case keeps its own value.